Today the card store only works with a single SQLite file. Several workstations cannot share one registry of cards unless they share that file, with all the locking and file-moved troubles that brings. The store needs to also keep table Clientes in a PostgreSQL database. It should create the schema when the table is missing, read and write cards the same way it does on a file, and still count, walk and look up cards. Failures should come back as the same kind of Status, with Spanish reasons, and messages should name the registry properly whether it is a file or a server.

Right now CardStore holds a bare `path_` and everything assumes SQLite. Messages quote that path. `explain` decodes SQLite result codes by masking `nativeErrorCode()` with 0xff. `runWrite` begins with `BEGIN IMMEDIATE`. The bulk paths (`recordCount`, `rowIds`, `forEachRawCard`) talk to the sqlite3 handle directly through `Statement`, and `add` reads the new id with `lastInsertId()`. None of that works against a server. I want the store to be built from a `Registry` that can describe a file or a server. `path()` then returns the registry's location, and every "registro %1" message uses `registry_.quoted()`, so a server registry is named sensibly instead of as a file path.

Identifiers are the first thing to fix. All SQL writes `Clientes`, `Codigo` and the field names unquoted, and PostgreSQL would fold them to lower case. So I quote every table and column name everywhere: `columnList()` builds its names through a small `quotedName` helper, `orderClause` quotes `Codigo`, and every SELECT, INSERT, UPDATE and DELETE quotes `"Clientes"`. SQLite accepts double-quoted identifiers, so one form of each statement serves both engines. That is simpler than keeping two copies of every query.

Errors also need an engine-aware path. `explain` takes the engine, with SQLite as the default so existing callers keep working. For PostgreSQL it hands the native code and text to a server-specific explainer. In `failure`, the SQLite-only refinements (READONLY_DBMOVED, a journal that cannot be created in an unwritable folder) must not run for a server, because they call into the sqlite3 handle and the file system. So a server returns early through a new `failure(SqlReason, doing)` overload, and the SQLite path ends in that same overload, keeping one place that formats the message.

Writes differ in three spots. A server has no `BEGIN IMMEDIATE`, and a plain `BEGIN` is enough there because rows lock as they are written and lock_timeout plays the busy timeout's role. The history table creation needs to know it is on a server. An insert on the server has to ask for its id with `RETURNING id` and read it with `next()`; I call `finish()` afterwards so the prepared query can be reused. I also make `readCard` and `findCode` check the result of `prepare`, because on a server a prepare can fail by itself and the old code ignored it.

The direct-SQLite scans and the count get server forms (`serverRecordCount`, `serverRowIds`, `serverForEachRawCard`), probably over a separate libpq link, since going through QSqlQuery is too slow for a million rows. The count's cache on a file uses the data version and total changes, neither of which exists on a server. My plan there is a sequence, `"Clientes_cambios"`, that a trigger advances on every write. Comparing it tells whether another workstation wrote since the count was taken, and `notify` passes the store's own writes to `serverNoteOwnWrite` instead of adjusting `count_`. The schema creation and the trigger live in `openServer`, and ChunkReader, History and the header have to change with this too.

Tests should run against both a temporary file and a test server. They should check that the schema is created, that the unique index on `Codigo` compares codes as bytes (collation "C", as on SQLite), that an added card gets its id back, that the count follows writes from another connection, and that error messages name the registry rather than a raw path.